While a structure file loads, the background loader tells the window about progress and completion by posting calls onto the window's thread. This couples the loader thread to the window object's lifetime and to the event queue: updates can pile up, and a finish notification can still be pending around shutdown. The window should keep showing which load stage is running and should finish the load once it is done, without the loader thread pushing anything across threads.

Right now startLoad sets the first "Loading file: stage" status itself. The worker lambda's stageStarted callback rebuilds that text for every stage and sends it to setStatus through QMetaObject::invokeMethod with Qt::QueuedConnection. After runLoadPipeline returns, the worker stores m_result, sets m_loadDone and queues loadFinished the same way. So the thread depends on the window's event queue. Each stage costs a posted event, and the finish call arrives whenever the queue gets to it, which makes shutdown and joinWorker harder to reason about. The window already has a timer driving tick() to request frames, so it can poll. I'll have the worker only write atomics: a new m_stage that stageStarted stores, plus the existing m_loadDone, with m_result written before that flag. In tick, while m_worker is joinable, I compare m_stage with a GUI-only m_shownStage and update the status when they differ. When m_loadDone is set I call loadFinished.

Polling merges fast stage changes, so an intermediate stage may never be shown. That is fine for a status line. m_stage and m_shownStage both start at 0, and the initial status is hard-coded to LoadStage::Read, so I should check that Read is the zero value. I also need to check that loadFinished leaves m_worker not joinable, probably through joinWorker. Otherwise tick would call it again on every later tick. The filename formatting moves into a small fileName() helper declared in the header. A test should check that the stage text follows the pipeline, that loadFinished runs exactly once, and that closing the window during a load still works.